The window cannot yet show that the two new output choices, "Frames as shown" and "Keep palette (smaller file)", behave the same as the command-line converter when both are ticked. Today the window tests cover only the converter's default output. Someone should be able to tick both boxes, press Start and get a PDF in which every page of an animation has its screen's size and a page of few colours stays indexed. The PDF should match, byte for byte apart from the dates, what tarnwell-convert writes with --as-shown and --palette. Without that, the window and the converter can quietly drift apart.

The window conversion tests already have a case that checks the window against the converter. It adds rows, sets the texts and Thumbnails, runs Start, and then compares the output with what the converter writes for the same files, once the dates are stripped. When the converter is not built, that comparison is skipped under the TARNWELL_CONVERT_PATH guard. The document part now has two more check boxes, sCheckBoxFramesAsShown and sCheckBoxKeepPalette, and TakeInputs passes them to the job. Nothing yet checks that ticking them in the window has the same effect as the converter's --as-shown and --palette.

I'll add a second test next to the existing one rather than widening that one. The default case stays a clean baseline, and the new case reads as "both choices, together". The input has to exercise what the choices change. So I take the test support's ComposedAnimation, which has frames at offsets, transparent colours, every disposal and a page of more than 256 colours, and put it beside the existing animation a_. Offsets and disposal make "as shown" matter. The page of more than 256 colours makes sure the palette choice doesn't wrongly index a page that can't be indexed, while the smaller animation should still give an /Indexed colour space somewhere in the file.

Before comparing against the converter, I want checks that hold even when the converter isn't built. There should be no messages, and qpdf should find the file clean. There should be one page per frame across both files. Every page should be the size of its source's screen, checked with std::make_pair of width and height so that a failure prints both numbers; that needs <utility>. The file should contain "/Indexed". Then, under the guard, I run the converter with --quiet --as-shown --palette, the output path and the same two files in the same order. No title or thumbnails are set, so the defaults match on both sides.

Clicking the boxes rather than calling setChecked is deliberate. The task says the choices are taken as they are ticked at Start, so the test should go through the real widgets. The skip message when the converter is missing stays the same as in the existing test.